Screen readers don't treat the charter banner, kitchen tiles and tap rows as buttons, even though they look and act like buttons. They get no button role and no useful name, and a reader's press action does nothing. Users of assistive technology should be able to find, hear and activate them as they would any button.

Today CharterBanner is a QFrame that styles itself as a card, shows a pointing-hand cursor and takes StrongFocus, so sighted mouse and keyboard users can treat it as a button. To an accessibility client, though, it is just a frame. It has no button role and no name beyond whatever its child labels expose separately, and it has no press action. KitchenTile and TapRow follow the same pattern and have the same gap. Rather than turn each one into a real QAbstractButton, or give each its own accessible interface, I want one shared kit helper, makePressable.

Each widget calls makePressable from its constructor. The helper reports a button role and takes the name from the accessible name if one is set, or else from the texts of the shown labels. The reader's press action goes in as Enter, so the keyPressEvent handling each widget already has stays the one path for activation. Hidden labels have to be left out of the name. A test should check the role, the name, and that the press action fires the same tap as Enter.